`tarnwick ports` lists serial ports by COMn names, but `--port` only accepts a device path. A user who copies a listed name, such as `--port COM2`, does not reach that port. `--port` should accept the listed name and mean the port behind it. A name with no port behind it should fail with a clear message that points back to `tarnwick ports`.

Right now `parseRoute` copies the `--port` value straight into `out.device` and uses it as a path. A listed name like COM2 therefore names nothing on this system. I want to turn the name back into the path of that candidate, the same way the listing numbers them: COMn is candidate n−1, through `serialDevicePath`. That keeps the two commands agreeing without a separate table. Any text that is not of that form stays a path, so `/dev/ttyUSB0` behaves as before. I accept exactly "COM" or "com" followed by one or two digits, and I say so plainly.

Hidden edge cases: COM0 has no candidate, so it resolves to nothing. A number beyond the existing candidates probably gives an empty path. Both should fail in `parseRoute` before the ethernet/serial exclusivity check, and the message should name what the user typed. Something like COM123 or COMX falls through as a literal path. The option help should mention the COMn form.

Tests should pin down:
- COM1 and com1 resolve to the first candidate.
- COM0 and an out-of-range number give the "no such port here" problem.
- Ordinary paths and non-numeric names pass through unchanged.